The tab control, the tree view and the date picker each carry their own private routine for copying a string into a caller's fixed-size buffer with a terminating null. The copies should share one implementation, so truncation and termination behave the same everywhere and future fixes happen in one place.

Right now the tab control's copyText takes a tc::Item. It returns if the text pointer is null or textMax is zero or less. Otherwise it copies min(size, textMax - 1) units and writes a terminator. The tree view has the same code for tv::Item. The date picker does it inline with wParam as the buffer size. The real differences between them are where the buffer and its size come from and whether the count is returned, so I am moving the logic into ControlSupport as one function. It takes a WStringView, a char16_t pointer and a std::size_t size, and returns the count copied, which the date picker needs as its result.

textMax is signed, so each caller clamps it with std::max(0, …) before the cast. That way a negative value becomes zero and nothing is written. This matches the old early return. The header now needs cstddef and WString.h, and the source file needs algorithm. Tests should pin down a null buffer, a size of zero, a size of one (terminator only), exact fit, truncation, and a negative textMax for both item kinds.